The HTTPS connection runs on Asio's and Beast's TLS stream. That stream empties OpenSSL's error queue before every TLS operation, and on small calls like DameToken and GetAlmacenes this shows up as per-call CPU cost that we only half offset with allocator tricks. I want the connection's TLS handled with less overhead per operation. Pipelined requests must still be answered in order, and a client that disconnects mid-response must not bring the process down.

Today ConexionHttps holds a beast::ssl_stream over SocketConexion, a tcp socket typed on the io_context strand. That strand type was already a measured win over the type-erased executor. The comment on the OpenSSL allocation hook says Asio empties the error queue before every TLS operation, and that emptying frees all 32 slots through jemalloc's free. The null-returning allocator hid most of that cost, but the cause is the stream itself. I'll write our own TLS stream that empties the queue only after a failure. It goes in its own header, FlujoTls.h, and the connection holds it as flujo_. SocketConexion probably moves there with it. The file then needs only the ssl context header, not the full asio and beast ssl ones. The stream is server-only, so async_handshake takes just the handler and drops stream_base::server. The comment on the allocation hook has to be updated to reflect the new trade-off.

Two edge cases matter. First, bytes that arrive with one request can sit decrypted or buffered inside OpenSSL rather than in the socket. A read must drain that state before waiting on the socket, or pipelined requests stall. Second, with no library stream guarding writes, a write to a peer that has reset must not raise SIGPIPE. The stream probably needs MSG_NOSIGNAL or an equivalent. Tests should pin both down. One sends several requests back to back and checks the replies come in order, 405 for the PATCHes. The other has clients close before reading a large table, then checks a fresh connection still gets served.